Comparing two snapshots of a large folder is slower than it needs to be, even though a fresh scan usually lists a folder in almost the same order as the previous snapshot did. The comparison should take advantage of that common case, reading both lists side by side while they agree. It must still give exactly the same result as the existing reference walks whenever the lists diverge: added, removed, moved, restamped or duplicated entries, in either snapshot. Reports on big folders matter, and a wrong difference is worse than a slow one.

The existing AgainstTheWalks tests check the comparison against the reference walks through ExpectAsTheWalks, including sections of very different sizes. They probably build their lists in ways that rarely produce long agreeing runs, though that still needs a look. A comparison that walks two lists in lockstep while the names match, and then falls back to a name lookup once they part, is most fragile at that transition. That transition is the case random lists barely touch, so it needs its own coverage.

I want a test that starts from one ordered listing per folder, made for "C:\Windows\" and "C:\Windows\System\" with 0 to 60 modules each. Every third module gets a different stamp, so a match by name does not imply a match by stamp. I then apply a few random edits, between none and six, independently to the previous and current copies of each section. The edits are: insert a new name, erase an entry, restamp one, insert the same entry again somewhere else, or swap an entry with the last one. Because each side is edited separately, the lists can part and rejoin at different points, and a name may appear twice on either side. The lockstep path must not count a duplicate as matched when the reference would pair it differently, and moves to the end break the agreement late.

I chose equivalence with the walks over hand-written expected results, because the point is that the fast path changes nothing observable. I use 300 cases from a fixed seed (1213) so that failures can be reproduced. SCOPED_TRACE names the case, and the loop stops on the first fatal failure so one break does not flood the output. The lists include empty sections, since the sizes may be 0.